When natjoin refuses an input, the user sees only the error. Any warnings about earlier lines are lost, even though they often explain the error. I want a refusal to print the warnings of the lines up to the error's line first, then the error. Under --strict, the current behaviour stays.

I also want an --explain mode, with a tab-separated form as --explain=tsv. It should show the join chain step by step: the rows after each table joins in, and the size of the report a normal run would write. Today an unexpectedly small or empty result is hard to diagnose.

Today the Job constructor runs ReadInput, the empty and per-table join checks, and PlanJoin. Any of them can throw a plain Error. FindWarnings only runs after reading and the checks succeed, so when one of those throws, the warnings are never gathered. WarningsRefused already exists and carries a list of lines to print, but only --strict uses it, to turn warnings into errors.

I'll reuse that type rather than invent another, since callers already catch it. Each stage gets a catch that, outside strict mode, gathers the warnings up to a given line and throws a WarningsRefused. That object holds those lines, each prefixed "warning: ", followed by the error's own message. To make the check steps one catchable unit, I'll pull them into CheckTables.

The bound needs care. For a read error the refused data line was never read, so only warnings up to the line before it count. For check and plan errors, the error's own line counts. An error about the whole file has line 0, and then every warning belongs. If no warning qualifies, I rethrow the plain error so existing output stays unchanged. The struct's comments must say that `all` now has two shapes, and so must the constructor's documented throws.

For explain, JobOptions gets a flag, and the per-step counts go into a ChainFacts member. They must be counted before CountResult, because counting may release the level indexes. The flag lets ordinary runs skip that work. When a multi-table result is empty, I also record which step emptied it. Near-miss warnings need the plan, so warnings are now gathered before planning and near misses added after counting. Explain() then builds the explanation from these facts. The command line needs --explain to print it, and it should skip the same-file report check since no report is written.

Tests should pin down a few things. A non-strict refusal must show exactly the reference's warnings for the earlier lines, then the error, in order. A read error must not show the refused line's own warning. Under --strict the refusal must stay as before. For --explain=tsv, each step's rows must match the reference's join up to that table, or be at least that many when the count is only a least.